The benchmark programs each repeat the same setup boilerplate. Each builds its own per-process scratch folder under the system temp directory and spells out its own "demo server did not start" error. Both benches should share one behaviour, so the copies cannot drift apart and a new bench does not need to copy them again.

Right now collect_bench builds its work folder inline. It takes fs::temp_directory_path() joined with "tessaly-bench-" plus getpid(), then calls fs::create_directories. After starting the demo server it checks server.ready(), prints "collect_bench: the demo server did not start (see …)" with server.log(), and returns 1. latency_bench does the same for its folder, and its ready-check appears twice. The only differences are the prefix and the program name in the message. The shared bench header already has MemoryFolder(name), so I will add two siblings there. WorkFolder(name) keeps the existing name-plus-pid scheme. Started(server, bench) returns ready() and prints the same wording when the server is down. Each call site then shrinks to one line.

Keeping the exit at the call site, rather than exiting inside the helper, leaves main in charge of the return code. The folder names must not change: "tessaly-bench" and "tessaly-latency" give the same paths as before. The message text must also stay byte-identical, including the program name. A test should check that a failed start still exits 1, logs that exact line, and points at the right log path.